The JSON status view lists each input with its bitrate, TS error, network name, alarms and services. It leaves out everything the engine learns about how that input's datagrams arrive. Operators who read the JSON cannot see whether an input is RTP, how many TS packets each datagram carries, what RTP loss, reordering and duplication have been counted, how many datagrams were refused, or why the latest refusal happened. Without that, an input whose datagrams are all being refused looks the same as an input that is silent. The JSON for each input should carry these facts. Anything the reporting daemon does not count should show as null.

StatusJsonView::toJson builds one object per input and one per output from the StatusSnapshot. For an input it writes name, bitrate, ts_error, network_name, alarms and services, with numeric optionals turned into null by the templated orNull. The tree builder now fills the input snapshot with encapsulation (text), ts_per_datagram (reset to empty when 0, meaning not yet detected), rtp_lost, rtp_reordered, rtp_duplicated and refused_datagrams (all optional numbers), and refusal (text). The view ignores all of these, so it has to emit them.

The output entry already converts an empty encapsulation string to null with an inline ternary. I'll move that into an orNull overload for std::string so the input and output encapsulation use the same rule, and I'll reformat the output push_back to match. Refusal behaves differently on purpose. An empty refusal means "no refusal in the latest pass", not "not counted", and the model test expects it to stay an empty string, so I pass in.refusal through unchanged rather than through orNull. I need to make sure the string overload is picked over the template for std::string arguments. It is a non-template exact match, so overload resolution should prefer it.

The edge cases are these. A daemon that doesn't count datagrams gives nullopt, so the value becomes null, not 0. ts_per_datagram of 0 was already reset upstream, so it also shows as null. refused_datagrams can exceed 32 bits (5000000012 in the fixture), and nlohmann::json handles that as long as the optional holds a 64-bit type, which I should confirm. The model test should pin the full set of values for news-a. It should also pin that news-b gives null for each counter and for encapsulation, but "" for refusal. The text view probably needs a look too.